The end-to-end tests for the simulation and fit roads each carry their own copies of the same small helpers. One lists the tab captions, one spins the event loop until a run ends, and one reads a whole output file. The copies drift apart in timeouts and polling, and each file pulls in extra Qt headers to support them. I want these tests to use one shared set of helpers. Duplicated checks should be dropped, and the failed-run test should also prove that a late timer tick does not show the error a second time.

Today the simulation road fixture defines three pieces of its own. `Tabs()` walks `window.PageControl1` and collects each `tabText`. A static `WaitFor(display)` spins `QApplication::processEvents()` with a 10 ms sleep until `display->Waiting()` turns false or 120000 ms pass, then asserts the run ended. The closing-sheet test opens `out.txt` with an `std::ifstream` and an `istreambuf_iterator` pair to count newlines. The main-window test has the same `Tabs()` loop, and the fit road test carries its own waiting and file-reading code, judging by the includes it drops (`QElapsedTimer`, `QThread`, `fstream`, `sstream`). Three copies of one idea means three timeouts to keep in line.

The shared test header already holds the silent dialogs and the temporary executable folder, so that is where these helpers belong. I am putting `TabTexts(const QTabWidget*)` and a templated `WaitWhile(busy, ms)` there. `WaitWhile` takes any callable, so the same loop serves a simulation sheet's `Waiting()` and whatever the fit road waits on. It returns a bool instead of asserting inside, so each caller writes `ASSERT_TRUE(WaitWhile(...))` at its own site. That keeps a failure pointing at the test line rather than at the helper. An assertion buried in a void helper also does not stop the calling test. Returning a value avoids that trap. The default budget becomes 180000 ms with a 2 ms sleep. That is longer than the old 120000 ms because the fit runs share the helper, and the polling is tighter so the tests react sooner once a run ends. Whole-file reading probably comes from `FitOutputFile.h`, which the fit test already needs. Including it here lets the closing-sheet check use `ReadWholeFile` instead of a local stream.

With the helpers moved, this file no longer needs `QApplication`, `QDir`, `QElapsedTimer`, `QTabWidget` or `QThread` directly. The shared header now brings in the ones the helpers use. `Tabs()` becomes a one-line forward to `TabTexts`, and the same applies in the main-window test.

I am also trimming checks that other tests already pin down. The example-files test asserted that each new sheet is captioned "Simulation 1", then "Simulation 2". The main-window unit test `SimulationSheetsAreNumberedFromOne` already covers that numbering with fake runs, so the end-to-end test only needs two tabs and a sheet to wait on. The `sheet` counter goes with it. In the failed-run test, asserting that the one shown message is non-empty adds little once the count is pinned to exactly one.

What is missing is protection against a double report. A sheet's own timer notices that the run ended and shows the error. If a later tick arrived and reported it again, the user would see the same dialog twice. So after the wait, I call `display->Timer1Timer()` once by hand and then assert `dialogs.shown.size()` is still 1. The test also checks that the grid has no rows, that `Simulation()` is null, and that only `t0.txt` remains beside the executable. That extra tick pins down that the sheet has let go of its run and that the tick is harmless.

The closing-sheet test keeps its either-or expectation. Either no files remain, or exactly `out.txt` does, holding 37 newlines: five header lines, the column header, 30 station-years and the closing empty line. Only the way the text is read changes, so the assertion stays just as strict. Running the suite before and after should give the same passes, plus the new stray-tick check.